A crawl reads at most a fixed number of links from each page, and neither the settings dialog nor the command line can change that number. Users with very link-heavy pages want to raise or lower this cap and have the choice persist, as the page bound already does.

Today this header only declares the per-site page bound. It keeps its default and its kMaxMaxPages ceiling, has load, save and apply functions for a stored file, and offers an override that lasts the life of the process. The links cap that ReadPageLinks takes as maxLinks apparently always comes from kDefaultLinksPerPage, so nobody can tune it. The simplest fit is to mirror the page bound exactly. I add a second NumberSetting seeded from kDefaultLinksPerPage with a new kMaxMaxLinks ceiling of 10,000,000, and I give it getter, setter, load, save, apply-stored and override functions that match the page ones. I put them in this header and do not make a new one, because the two bounds are siblings and the dialog already includes this file.

Beyond this header, the dialog gets a spin box ranging 1 to kMaxMaxLinks. It is placed in the tab order, saved to its own file, and raises a warning if the save fails. The CLI gets --max-links-per-page, and this is a good moment to fold the repeated range parsing into one helper. The crawl still has to be checked so that it really passes MaxLinksPerPage() into ReadPageLinks, and the new path in App().paths needs a look too. Tests should pin down that the default is unchanged, that 0 and values above the ceiling are refused, that values round-trip through the file, and that an override beats the stored value.